Opening a large index spends too long entering each value's members. The items now reach the value index a run of records at a time, so every value gets many small batches. Each time these batches catch up with the members already held, the whole sorted vector of members is copied into newly reserved room, and that happens many times over. Each batch is also sorted from scratch, even when its items already arrive in address order. Opening should fill the values with far less copying and sorting, and the members must stay exactly what they are today.

Today `InsertMany` first folds any pending `mAdded`/`mRemoved` changes into the vector. It then appends the items to `mBatched`. Once `mBatched.size() * 8 >= mSorted.size()` it calls `MergeBatched`, which sorts the batch, drops repeats, reserves exactly `mSorted.size() + mBatched.size()` and merges the batch in. Because the reserve is exact, every merge moves the whole member vector into new room. With a threshold of an eighth, a value that grows by many small batches goes through that copy again and again. An opening that hands over items a run of records at a time, from every value at once, hits this on every large value.

The first fix is the threshold. If I let the batches grow to half the vector before merging, the vector grows by about half between copies. The number of copies then grows with the logarithm of the final size, not linearly, and the extra unsorted memory held at any moment is bounded by half the members. I want to keep the exact reserve, because the comment there matters: a value holding every item is a million members, and I don't want geometric slack on top of that.

The second fix is the sort. The runs the reading workers produce are probably grouped so that each value's items in a run can come sorted by address, as the test will feed them. Calling `std::sort` over a pile of sorted runs throws that order away. I'll add an `InsertSorted` entry point next to `InsertMany`, with both going through one shared batching path. When every batch since the last merge came sorted, I record where each run ends. At merge time I merge neighbouring runs in pairs with `std::inplace_merge`, round after round, which takes a few linear passes instead of a full sort. `std::unique` afterwards still removes repeats inside a run and across runs. A single unsorted batch makes the pile unsorted, so `InsertMany` drops the run ends. A sorted batch that arrives while unsorted items are already waiting must not start tracking either, so the run list is only created when `mBatched` is empty. An odd run at the end of a round is merged with an empty range and simply carried to the next round.

These members live in a value map where most values have one batch or none. So I'll keep the run ends behind a single pointer rather than an inline vector, to keep the object small. A plain `unique_ptr` would make the class move-only, and the value sets are probably copied somewhere. So I'll wrap it in a small type that deep-copies the vector on copy and defaults its moves. It must be `mutable`, like `mBatched`, because merging happens from the const `Items()` path, so the sorting helper is const as well. After a merge I reset the pointer along with giving `mBatched` back.

The collector that enters grouped items on the GUI thread now takes the sets in `Enter`. Where its groups are known to be in address order it should call `InsertSorted`; that call site needs a look so that nothing unsorted goes through it. `<memory>` has to be included for the pointer.

The test should pin down that the merged result never depends on the path taken. I'll build two member sets from the same random batches: one through `InsertMany` unsorted, one through `InsertSorted` after sorting each batch. The batches will be drawn from a limited address range so that repeats occur within and across runs and the runs interleave. The run sizes will grow from batch to batch so that merges trigger at different points and some rounds have an odd run count. Comparing `Items()` of both then checks ordering, deduplication and completeness at once.